The window pre-fills Qt's pixmap cache with the Fusion group box frame by rebuilding the cache key Qt uses internally. That key format is undocumented and can change with any Qt release, silently. Drop the workaround and its test.

Today `applyLook` calls `cacheGroupBoxFrame`. It reads `fusion_groupbox.png` from Qt's resources as PNG and inserts it under a key it builds by hand. The key is "qt_pixmap", then the file path, then the modification time, size and a pixmap flag, written through `cacheKeyDigits` in Qt's byte and digit order. The point is to keep Fusion from asking every image format plugin about the file. All of this depends on Qt's private keying. If a Qt update changes it, the insert quietly misses. Only the window test that reads /proc/self/maps fails, and we keep code that mimics internals for a side effect nothing else observes.

I remove the function, the helper and its call, and the now-unused QFileInfo, QPixmapCache, cstddef and cstdint includes. `readImage` stays because other code uses it. The window test that reads /proc/self/maps for "/imageformats/" exists only to pin this workaround, so it goes too, along with its QFile include.